When the main window ends, whether by its close, a stop signal, or a lost display, its cleanup happens only in the window object's destructor. That runs after the single-instance lock is gone. By then a newly started copy may already be running, and this copy then overwrites that copy's settings and empties the work folders it is using. The window's work should end exactly once, before the lock is released. After that, nothing should touch a new copy's files.

Today `CMainDlg::~CMainDlg` saves `m_settings` and calls `DeleteFolderFiles` on the temp and cache directories. Nothing else ends the window's work. The program's exit path releases the single-instance guard, and the destructor runs after that. Between the two, a second copy can start, write its own config.ini, and put files in the shared temp and cache folders. The destructor then clobbers the config and deletes that copy's files. Running jobs also cause trouble: they can still write into the work folders while those folders are being emptied.

I'll add a public `EndWork()` guarded by an `m_workEnded` flag. It stops walks and list jobs, releases the job pool so nothing is still writing, and only then saves the settings and empties the folders. The destructor just calls it. I prefer this to simply reordering things in the destructor, because the program needs to call it explicitly, before `guard.Close()`, from every exit route. That includes an exit watch for a library's exit(), so it has to be idempotent. The test should pin down three things. The first call writes the chosen settings and empties temp. A second call, followed by destruction, leaves alone a config rewritten by "another copy", plus fresh files in temp and cache.